The YLS driver tests check which answers the driver decodes and which fields they update. Nothing pins down the answer's CRC check: an answer whose check bytes are off by one either way, byte-swapped or complemented could be taken without any test failing. I want a test showing that only an answer carrying its exact CRC (ARC, low byte first) is accepted.

The existing test, AnswersUpdateOnlyWhatTheyCarry, builds answers with yls::BuildAnswer and a CRC it supplies itself. So it shows that a failed execution is not decoded, but it never varies the check bytes of an otherwise valid frame. I plan to build a good cmdGetTimeData answer with the frame builder from the shared test support and include that support header. That answer carries 40 bytes of data, and I read its CRC from bytes 48 and 49, low byte first. Then I rewrite those two bytes with a handful of near misses: plus one, minus one, the two bytes swapped, and the bitwise complement. These are the mistakes a wrong CRC routine or a wrong byte order would produce.

Each candidate has to start from a known state. Before feeding the frame, I send a valid cmdPowerSupply answer so that GetCmdCode is not already cmdGetTimeData from an earlier pass. After the frame, the command code should equal cmdGetTimeData exactly when the candidate is the true CRC. Streaming the candidate value into the failure message makes a failure easy to read. Candidate values wider than 16 bits are cut to two bytes when written into the frame, which is fine here.